The step-evaluation tests only exercise inexact score sums through the Wide kind, where ±2^70 among small values makes every sum order-dependent. The tracker is gaining a middle path for sums that are not provably exact, and that path goes untested here. Scores spanning many magnitudes, where no sum is provably exact yet order may not matter, need the same run-both-ways check, including large sparse groups, so the two evaluations are shown to agree.

Today the test UnorderedSumsAreRedoneInVisitingOrder runs ExpectSameRun only with Scores::Wide, over nodeOnly true and false and heuristics 1, 2 and 5. Under Wide every inexact sum falls back to summing in visiting order, so that is the only inexact path it covers. The tracker's ScoreChanged now has three outcomes: exact sums score directly, finite non-exact sums try OrderFreeScore, and when the scores are not all finite or OrderFreeScore yields nothing, it calls SumInVisitingOrder and counts the redo. To reach the order-free branch I need scores whose magnitudes run from about 2^-40 up to 4, so the exactness check cannot vouch for them while the extended-precision sum can still settle them. I add a Spread kind drawn as ldexp of a uniform value with an exponent shift between 2 and -40. I also add a 0.3-scaled uniform term so some values are ordinary-sized, which keeps the mix less tidy than the one the tracker tests use.

I loop the existing test over both Wide and Spread, which means renaming it. It no longer only asserts redoing in visiting order; it asserts that any sum not provably exact gives the same run both ways. Small groups may never push the error bound hard, so I add one larger case: 3000 nodes, 3600 edges, Spread scores, and longer runs. That gives large sparse groups where many terms accumulate. The RNG stays one shared stream seeded with kSeed, so the extra draws only change values, not determinism.